A text box that refuses certain characters (for example the alarm time box refusing a double quote) should drop them as the user types, in both the model and the on-screen widget. The cursor must also stay where the user was typing, not jump to the end.

At the moment the QLineEdit for a TextBox forwards every textEdited to box.setText, so the model and the widget can drift whenever the box refuses characters. Stripping refused characters also changes the text, which probably resets the cursor. I'll route edits through box.userEdit, which can drop refused characters and push the cleaned text back to the widget. Before handing the text over, I count the refused characters that sit to the left of the cursor (ASCII only, checked against refusedCharacters). I then move the cursor back by that count, so the caret lands where the refused characters were typed. The cursor is only touched when something before it was refused.

The test sets the box to refuse a double quote. It types "07:3", moves the cursor to position 2, and types two quotes. Both the box and the widget must still read "07:3". Typing "x" next must give "07x:3", which proves the cursor did not drift to the end.